Opening the app builds every card window in full up front: owners, animals, price list and the Excel export dialogs. This is slow. Windows should only be built when they are first needed. The attachment and picker hand-back must still reach a card that has not been built yet, and the tests that read the owners card's attachment labels must keep compiling and passing.

Right now TfrmClienti, TfrmCani and TfrmServizi build everything in their constructors. Each one prepares the window, calls buildLayout and calls FormCreate. FormCreate also registers the card with the attachment, owner, animal and price-item pickers. If building is deferred, that registration would be deferred too, so a picker could not hand data back to a card that was never opened. I am therefore moving the registration into the constructor and wrapping the rest in a deferred build. The lambdas look the card up through the global at call time.

The globals become WindowHandle<T> instead of raw pointers. That gives a single place to trigger the build on access, instead of scattering checks through every caller. A consequence is that passing frmClienti to AttachmentLabelsOf now needs .get(), though returning the handle where a QWidget * is expected does not. AttachmentLabelsOf(frmClienti) in the AttachHandBack tests is one such place. The tests should still show two things: Applica writes the trimmed texts into the tagged card, and cmdFile opens the dialog with the owner's attachments. Both are read through frmClienti.get().